When a window of ours asks for focus and then asks again, and meanwhile the user has switched to another workspace, the repeated request pulls the user back to the window's workspace. A repeated request should never undo the user's own workspace switch.

FocusHold::ask returns early when the window is gone or hidden, or when the server time cannot be read. Otherwise it reads the server time and the active window and asks for focus again. On a repeated ask (again is true), that request can make the window manager switch the user back to the workspace holding our window. If the user has moved elsewhere, whatever the window manager focuses there is the user's doing, so our repeat should step aside. I'll check workspaces::elsewhere on the native window, which the window-manager code already uses for onAnotherWorkspace. When it is true, I set asksLeft_ to zero so later retries stop as well, and I return.

I leave the first ask alone, so the initial give still behaves as before. The check costs a round trip to the X server only on repeats. A test should show that a repeat ask after a workspace switch sends no request and clears asksLeft_, and that a repeat on the same workspace still asks.